The participants tests for the store are hard to read. Each case spends many lines filling player, pair and tournament-entry records field by field, then checks the results one expectation per field. The same style is being cleaned up in the import, export and shared tournament test code, so these tests should follow. Every case should keep checking exactly what it checks today, in a shorter form. One gap should also close: nothing checks that looking up players by a list of ids within a tournament returns only those actually entered in it.

Today the `Player` helper default-constructs a `PlayerRecord` and assigns five fields one by one. `PlayerName` fetches a record only to return its name. Several tests repeat the same fetch inline: declare a record, call `db.GetPlayer`, read fields. To enter an existing player in a second tournament, a test builds an empty `PlayerRecord`, sets only `id` and passes it to `SetPlayerInToernooi`. Pairs are built the same way, with a `DuoRecord` reused and mutated between two `AddDuo` calls. The checks are long runs of `EXPECT_EQ`, one per field.

Nothing is broken. The cost is noise: the intent of each case is buried in setup. The shared tournament fixture is moving to brace-initialised records (`PlayerRecord p{-1, name, ...}`, `AddDuo({-1, a, b, "A", "", "", 0}, idT)`), and the import tests compare several fields at once with `std::tie` against `std::make_tuple`. I want the participants tests to read the same way. I'll build `Player` as one aggregate initialiser and add a `Get(db, id)` that returns the whole record, with `PlayerName` on top of it. I'll also add a small helper for "a player known only by id", since that is exactly what the screens pass when they carry a player into another tournament. It is worth naming that once instead of spelling out an empty record each time.

I could keep the field assignments and only merge the checks. But positional initialisers are already the convention in the fixture, and the per-field setup is most of the bulk. Positional initialisation has a real drawback: it depends on member order. If a member is inserted into `PlayerRecord` or `DuoRecord`, the literals shift silently, or fail to compile if types differ. I accept that because the other test files now depend on the same order. Any reorder would show up across all of them together, not in one place.

For the grouped checks, `std::tie` of the record's members against `std::make_tuple` of literals works because tuple equality compares element-wise. A `const char*` literal against a `std::string` member uses the string's `operator==`, and a failure still prints both tuples. Where the other side is another record, as when comparing the re-read full player with the one written, I tie both sides. For the pair fetched by `GetDuo`, joining name and club into one string keeps the "stale" name check meaningful, because the lookup has to overwrite it.

The uniqueness test currently re-reads the full player only to confirm the fields round-trip. I'll keep that round-trip, including the quote in `bondsnummer` and `klasse`, gender and email. I'll also use it to cover `ListPlayersById`. Asking for `{c, b, a}` within `t1`, where `b` is not entered there, must yield two records. That pins down that the lookup filters by tournament entry, not just by id. I'll check only the count, because the result order is not something I want to commit to here.

The rest must stay equivalent. The all-or-nothing delete still enters `a` in a second tournament before the aborting trigger, and still expects two `PlayersToernooi` rows. The pairs test still expects one or two clubs and the summed ratings, no pairs in the other tournament, and the updated pair resolving among all players. `<tuple>` needs including, since `std::tie` and `std::make_tuple` come from there.